The first call to YearStart is slow: building its cached table of 300 years' mean longitudes costs far more than it should, because each year is computed from scratch independently. The table should fill in roughly linear time while holding exactly the same values as before, bit for bit, including the years that have their own rows in kYearTable. Any lookup that triggers the build pays this cost today.

Right now the static table inside YearStart fills each slot by calling YearStartUncached for kFirstTabledYear + i. That routine probably starts from the 1992 row of kYearTable and calls Advance once per intervening year. If so, filling the whole table repeats the same stepping over and over, and the cost grows with the square of the span. A cheaper way is to walk once from that base, kYearTable[1], upward to the end of the range and once downward to kFirstTabledYear. Each year is stored as the walk passes it. The up walk advances by CMQuorvel1::DaysInYear(y). The down walk advances by the negative of DaysInYear(y - 1), so a year's own length is used for the step that crosses it. Afterwards every kYearTable row inside the range overwrites its slot, because those rows are authoritative.

I keep this approach instead of memoising YearStartUncached because the values depend on floating-point order. Each slot must come from the same chain of Advance calls, with the same sign and the same true flag, that the uncached path would run. I still need to check that YearStartUncached really steps from kYearTable[1] and does not pick the nearest row. If the base year lies below kFirstTabledYear, the up walk only starts storing once it reaches the range and the down walk does nothing. A test should compare every tabled year exactly against YearStartUncached.